Device text coming from the text-field drawer does not render correctly. The host assumes a small record whose width and height are the run's box and which carries its own UTF-8 encoding code. The drawer actually hands over a larger record: the canvas frame and canvas size, the run's position and colour, and an encoding that is only 8-bit or 16-bit. 8-bit text is UTF-8 in SWF 6 and later movies, but CP949 in older ones. The host needs to read the record as the drawer lays it out and draw both kinds of 8-bit text identically, so Korean text shows up in old and new movies alike.

Today qvwa_fontDrawText reads a DeviceTextRecord made of uint16 width, height, x, y and color565, a uint8 encoding (8BIT=0, 16BIT=1, UTF8=2) and a text pointer. It builds the TextBox straight from x, y, width and height. Its switch sends 16-bit text to DrawUcs2Text and 8-bit text through Cp949ToUtf8, and treats anything else as UTF-8. None of this matches what the drawer passes. The drawer's record starts with the canvas pixels and the canvas width and height. It then has clip and bounds rects, x and y as int32, a uint32 RGB565 colour, a font id, the text, and an int32 encoding where 8-bit is 1 and 16-bit is 2. There is no UTF-8 code, so an 8-bit run can be either UTF-8 or CP949, and the host has to decide which.

I'll give the header the drawer's full layout as TextDrawRecord and keep DeviceTextRecord as a typedef so callers still compile. Because width and height now describe the canvas, the box becomes the canvas size minus x and y, clamped to 0..INT16_MAX before it goes into the int16 TextBox. For 8-bit text I check whether the bytes are well-formed UTF-8, accepting 2- and 3-byte forms only, since the engine stops at U+FFFF. If they are, the text is drawn as UTF-8; otherwise it goes through the CP949 converter. ASCII passes either way. The CP949 sample "\xC7\xD1" fails the check because 0xD1 is not a continuation byte. A CP949 string that happens to be valid UTF-8 would be misread, but that should be rare.

The test has to change with this. Positional brace-init no longer fits the longer field order, so I zero-initialise the record and set pixels, a 320×240 canvas, a position of (10,10), the colour, the text and the encoding by name. The UTF-8 row now uses DEVICE_TEXT_8BIT as well. The test should pin down that the 16-bit, UTF-8 and CP949 rows light the same number of green pixels, more than 40, with no red. It should also check that a fully zeroed record with null text still returns 1.